When a category layer is built from parts, the domain groups only appear once finish_graph has run. That means the per-group inner-sphere parts cannot start until every bridge slice has been computed and the graph is complete. The groups depend only on the caps and centroids. They should be available as soon as the layer is assembled, so that group parts and bridge parts can run independently and in parallel.

Right now assemble builds the categories, places the inner spheres and runs assess_caps. The domain groups are only computed at the end of finish_graph, after classify_bridges, build_edges and assess_bridge_quality. detect_domain_groups probably reads only the caps and centroids, not the edges or the bridge quality, so its position at the end of finish_graph is a needless ordering constraint. Because of it, the Python binding returns the groups from _layer_graph, and korvalen_dask has to wait for every bridge part before it can schedule _part_group.

I will call detect_domain_groups at the end of assemble, right after assess_caps, and drop the call from finish_graph. I need to confirm that detect_domain_groups touches nothing that finish_graph fills in. If it did, the groups would change, and the parts-built layer would no longer equal the one from build_with_config. I considered running detection in both places, but that is redundant and invites drift. I also need to check that build_with_config still detects groups after caps are assessed.

The header comments need updating to say that bridges+finish_graph and group_part are independent. The binding changes too: _layer_start returns (layer, context, groups) and _layer_graph returns just the layer. The dask caller needs to follow. The assemble_from_parts test helper should build the group spheres before the bridges, and it must still produce a layer equal to the built one for any slice count.